When a recording stops on a full disk or some other write failure, the file is deleted and MX_Stop returns MX_ERR_FILE. Minutes of footage vanish because the last few bytes could not be written. Nothing that reached the disk should be thrown away. A stop that cannot complete the file should leave it the way a crash does: playable up to its last sync, with its marker kept so the repair at the next start can mend it. A full disk should end the recording cleanly and be reported as a full disk. The next recording must still work.

Today the AVI test `failedStopLeavesNoFile` holds the library to this rule: when MX_Stop cannot complete a file, it returns MX_ERR_FILE and the file is gone. The test covers three cases: a full disk while the trailer is written, a full disk in the middle, and a folder removed while recording. Then it records again to the same path. The header comment now sets a different contract. Blocks are reserved ahead with fallocate. The first reservation that finds no room ends the recording with MX_ERR_DISK_FULL. Nothing written is removed, and a file that cannot be completed is left as a crash leaves it, marker and all, for MX_RepairUnfinished. The test has to be rewritten to pin down that contract instead of the old one.

I'm renaming it `failedStopKeepsTheFile` and reworking the three rows. The "trailer" row lets recording run normally with reservation working, then forces ENOSPC on every `AviFile::write` before stop. That is the case where completion fails even though room was reserved. The "full-early" row has to exercise the path where the file system cannot reserve. So I fail `AviFile::reserve` with EOPNOTSUPP up front, and only at frame 30 of 50 does every write start failing with ENOSPC. Each feed must return either MX_OK or, in that row, MX_ERR_DISK_FULL. At least one feed must be refused, because the failure now ends the recording rather than just surfacing. Waiting until each frame is written keeps the cut point deterministic. Audio is fed with its result ignored, since it is refused too once the disk is full.

After stop, I read MX_GetRecordedTime's full flag as well as the stop result. A removed folder gives MX_ERR_FILE with the flag clear, and there is nothing to probe. The other two give MX_ERR_DISK_FULL with the flag set and the `.unfinished` marker present. The cut file must probe as valid. Its duration must be no more than 0.6 s short of what was fed: 2.0 s for the trailer row, 1.2 s for the early row, which allows for the half-second sync interval. The recorded time the library reports must match the playable duration within 0.1 s. Running MX_RepairUnfinished on the folder must repair exactly one file, clear the marker, and leave a file no shorter than the cut one (with a 0.05 s tolerance).

For the follow-up recording I use a separate name, `next.avi`, because the cut file now stays at the original path. I check that it probes, not merely that it exists. In the vanished case the folder still has to be recreated first.

I also want a guard across the whole class. Every test now runs under a `keelson::LogCapture` created in init. cleanup fails with the log dumped if anything logged "past its reservation". That catches any path that writes beyond the reserved room, which is exactly the write a full disk could cut, trailer included. This only works if the library logs that text when it happens, which I still need to confirm in the writer.

Elsewhere, the controller-level tests that expected removal and the "could not be completed and was removed." log move out to a full-disk test of their own. The repair path gets a small-file-system test where the repair itself runs out of room. The library behind all this must implement reservation and the new error code. The test should fail against the current removal behaviour and pass once files are kept.